Matching script lines against the syntax rules spends too much time looking up per-element results. The lookup is keyed by each element's address in a large hash map, with a big recent-results cache in front of it. The wanted outcome is faster rule matching with the same results as today.

Today RuleResults hashes the element's address into a 1024-entry FRecentResults cache. On a miss it falls back to FRuleResults, an unordered_map keyed by const TRule*, and fills in ParamName when an entry is first created. Every element of every rule gets its own map node, so a line's matching keeps hashing and chasing nodes for elements that belong together. The elements of one rule are always used together, so one entry per rule fits better. I key FRuleResults by the head's Serial and hold a vector sized to ElementCount, indexed by each element's Place. I go through element.Head when it is set. A 64-entry FRecentRules cache keyed by serial is enough, because a line touches only a few rules.

When a rule's vector is first created, it has to get every ParamName at once. That means walking the NextRule chain and recursing into OptionalItems groups. This relies on Place, ElementCount and Serial being assigned when rules load, which I still need to check, along with whether Serial can be 0. A serial of 0 would falsely hit an empty cache slot. Map entries stay put, so cached vector pointers remain valid until ClearRuleResults, which must also reset FRecentRules. A test should pin down that results for nested optional groups keep their ParamName and stay distinct per element. It should also check that the results are identical after clearing.